Several places that turn UTF-8 text into UTF-16LE bytes for stored properties each keep their own private helper. Each helper builds a byte string and then copies it into a vector. I want one shared conversion that returns the bytes directly. String-heavy property writing is a hot path, so ASCII text should go through it quickly.

At the moment this file has a local `utf16_bytes`. It calls `append_utf16le` into a `std::basic_string<std::uint8_t>` and then copies that into a `ByteVec`. `stored_element` uses it for `kPtypString` and `kPtypString8` values. The property builders and the name-to-id map carry near-identical copies (`utf16_bytes`, `Utf16Bytes`). Each one costs an extra buffer and an extra copy, and the code is repeated three times. I'll declare `utf8_to_utf16le` next to `append_utf16le` in the text header, returning `std::vector<std::uint8_t>`. I'll write it on the shared unit walker so it writes the vector directly. Then I'll drop the local helpers and call it at every site, including `HashKey`, whose CRC has to stay the same.

The walker gets an eight-byte ASCII fast path. Its edge cases are multi-byte, truncated and stray bytes, and embedded NULs, all of which can straddle an eight-byte group. A test should feed random mixes of these and check that `utf8_to_utf16le` matches `utf8_to_utf16` serialized little-endian byte by byte. The fallback for even-length byte values in `stored_element` stays as it is.